The native attribute-distribution road is slower than it should be on large frames. Bounds-checking value codes, summing the per-value row counts from the value-by-label table, and hashing text cells all add avoidable overhead. Make these steps cheaper without changing any result.

Today `attribute_entries_native` checks that every value code is below `n_codes` with an inline loop that returns early. The per-value row totals come from a `sums` vector that is filled alongside the lazy `ensure_counts` lambda. I want both as small helpers in the counting module, next to `histogram_kept_codes`. The first is `max_code`, which returns the largest code, or -1 when n is 0, so the caller compares one number against `n_codes`. The second is `table_row_sums`, which adds up each row of `width` cells in a `count_value_label` table to give the rows per value code. A branch-free max loop should vectorise, and keeping the logic here lets other callers reuse it.

Both helpers go in the header with short comments. The caller compares `max_code` against `n_codes` as int64, so the -1 for empty input passes the check. Tests should cover `max_code` on empty input, on all-negative codes, and on a single code equal to `n_codes`. They should also check that `table_row_sums` over a known table matches a per-row sum, including when `width` is 1.